Exit statuses are plain integers scattered through the program. Each file keeps its own constants, such as a busy status of 1 or 4 and an output-failure status of 5, and the key-map printer returns bare 1 or 0. The meaning of each number is easy to get wrong and hard to keep consistent. Every path, including --key-map, should report its outcome as a named status that the whole program shares.

Today print_key_map returns int. It gives 1 when the user's key map cannot be read, and the fault text goes to standard error. It also gives 1 when writing to standard output fails, and it gives 0 on success. The session code has its own local constants, FACE_BUSY, SCRIPT_BUSY, FAILED and OUTPUT_FAILED, and some of them reuse the same number with different meanings. I am moving every exit path onto one shared ExitStatus enum from app/exit_status.h. That way a caller can no longer mix up a raw 1 with some other 1, and the header comment can say "status failed" instead of "status 1".

For print_key_map, both failure paths become ExitStatus::failed and success becomes ExitStatus::done. I keep the two failures under the same status, just as they are now. Output loss here stays "failed" and does not become output_lost. I am choosing not to change behaviour in this step, though that may deserve a second look. The header needs to include exit_status.h and declare the new return type. The caller in main probably needs updating to turn the enum into the process exit code, so that needs a check. A test should confirm that a refused map and a failed write both give failed, and that a good map gives done.